Editing a cell in the table view fails because the view's model resets whenever the data source changes state. setData moves the dataset from browse into edit, and the reset destroys the open editor. Switching between browse and edit should keep the rows and the editor intact.

DataSetModel connects TDataSource::stateChanged straight to rebuild, and rebuild wraps everything in beginResetModel/endResetModel. Any state transition therefore resets the model. That includes the browse-to-edit switch that setData triggers and the move back to browse on post or cancel. The reset throws away the delegate's editor, so the user loses the cell they are typing in.

I want a separate handler for state changes that only rebuilds when the shape really changes. It computes the rows the model should expose: ViewCount when showsData() holds, otherwise zero. If that differs from m_rows, it calls rebuild, which covers opening with data and closing. One more case still needs a rebuild even though the counts match. When an empty dataset opens, there are zero rows before and after, but columns were never built. So it also rebuilds when m_rows is zero, m_columns is empty and a dataset is present.

The handler needs a declaration next to rebuild and onRecordChanged. dataSetChanged and destroyed stay on rebuild. The editing test should spy on modelReset across setData and expect a count of zero, while still checking that the state is dsEdit and RecNo is 2.